The editor timing test on the real dialog measures showing a creature but not the check for unsaved changes that now runs each time the user moves on to another entry. That check should be timed when nothing has changed. It should also be confirmed to report no changes then.

The timing test already reports how long the form takes to show a creature between begin_update and end_update, and compares each run against the repaint time. Moving on to another entry now also calls has_unsaved_changes. That function can take the creature's name as the form held it before list 300 moved on, because the edit field then shows the other entry's name. This lookup happens on every move, so I want a report line for it right after the show timing, measured with the same kRuns and compared against repaint. Timing the lookup alone keeps its cost separate from the show's cost.

Inside the timed block, I read the name the way the moving-on code probably does: form.item_text(300, editor.state().current), falling back to an empty string. I pass a pointer to it along with editor.state().shown. The test needs the header that declares has_unsaved_changes. I also assert EXPECT_FALSE on every run. This confirms that an untouched form, with the name taken from the list item rather than the edit field, compares equal to the remembered first line. A spurious "unsaved" result would otherwise go unnoticed in a timing test.